The main window's Events page is still a "not built" placeholder, so a user cannot see the module's event queue from the GUI. They also cannot follow new events as they arrive, check the event status, or cancel alarms by hand. The page should show the queue and offer these actions, with the same localization and action handling as the other pages. The command-line tool gains a matching `events` command with `--follow`.

Today CreatePages builds each page in a switch over the page enum. Any page without a case falls to the default, which wraps it in a TNotBuiltPage, and pgEvents lands there. PageBuilt also lists the pages that exist, and pgEvents is not among them. To make the page real, I call a new CreateFollowPage alongside CreateTablePages, CreateEventPages and CreateInfoPages, before the loop. The loop then needs a pgEvents case that sets widget to m_EventQueuePage. I also add pgEvents to PageBuilt so callers stop treating it as unbuilt.

I keep the page's code in its own file, following the split the info and edit groups already use. The header declares CreateFollowPage, UpdateFollowActions, LocalizeFollowPage and the Do* handlers. Localize has to call LocalizeFollowPage, and UpdateActions has to call UpdateFollowActions with enabledWindow. Otherwise a language switch leaves the page stale and its actions stay in the wrong state.

The important ordering point is that m_EventQueuePage must be created before the switch reads it. Otherwise a null widget goes in. A test should check that PageBuilt(pgEvents) is true, that PageWidget(pgEvents) is the queue page and not a not-built placeholder, and that Localize reaches it.